Script startup currently only works out where the settings files live and does nothing else. That means the general settings are never read and the vehicle memory offsets are never set up. Later features need both to exist once initialization finishes, so startup should load the general settings, log that it did, and prepare the vehicle offsets.

Right now Kestrova::ScriptInit only fills settingsGeneralPath and settingsMenuPath from Paths::InDataFolder and returns. No settings object exists, and vehicle offset resolution never runs. The configuration library, the player controller, the submenu table and the menu host all have to read settings and vehicle memory, so startup has to produce both first. Init order is the real point here. Settings come first because the later steps probably depend on them. The offset setup follows, with placeholder comments that mark where steps 4–5 and 7–8 will go, so the sequence stays readable.

I keep the settings as a global std::shared_ptr<CScriptSettings>, built from the general settings path. Later components will probably hold references to it, and shared ownership makes that simple compared with a raw global. After Load() I write one INFO line, "[Settings] Loaded". I still need to check how Load() behaves when the ini file is missing. A test should confirm that the settings object exists after ScriptInit and that InitVehicleOffsets has run.